Converting between our Rgb colour type and QColor is written out by hand in several places: the board label, the figure layer, the about box, the main window and the tests. Each copy repeats the same red/green/blue unpacking. Every place should use one shared conversion in both directions, so the copies cannot drift apart and the tests check colours the same way the views produce them.

At the moment the board label has a private toQColor in an anonymous namespace. The figure layer builds a lambda that does the same job. The about box unpacks channels inline both ways, and the main window keeps its own toRgb. This test file also builds the expected QColor itself from redOf, greenOf and blueOf of the drawn colour. A single platform colours header that offers toQColor and toRgb takes out the duplication. The views then drop their local copies and include that header.

In this test, the letter-tile check should compare the shown text colour against toQColor(drawn). That way it uses the same conversion the label uses to paint, rather than a hand-built QColor. Alpha is a possible edge: both forms probably give an opaque colour, but I need to confirm the shared helper does not set alpha differently. Otherwise the comparison would start failing for reasons that have nothing to do with the view. The assertion itself stays the same: the shown colour must equal the drawn colour, tile by tile.